Comparing two very large files keeps the user waiting on the line alignment with no sign of how far it has got, and nothing can stop it once it starts. Opening is meant to move into the background with a progress display and a cancel option. For that, aligning all rows of a pair of sides has to report how many lines it has read as it goes, and the caller must be able to interrupt it. When it is interrupted or fails, no partial alignment may be left behind.

Today `TStoreSource` hands the alignment engine a `TStoreReader` per side, and `Line` only forwards to the store's own reader. Nothing watches how far the engine has got. `AlignAll` builds the kept `TAlignedSides`, runs `AlignAll` on the alignment and turns its matches into rows. The caller that wants every row, `ComputeRows`, goes through `AlignSides` with an empty row list, which is an indirect way of asking for a full alignment. There is nowhere to attach progress and no defined way to stop.

The engine's own progress is hard to measure directly. What it always does is read lines through the reader: every line once, and the lines of changed rows again. Counting in `TStoreReader::Line` therefore gives a monotone measure without touching the engine. I'll call a callback every `kProgressLines` (1 << 16) reads, passing the count and resetting the counter with `std::exchange`, so the per-line cost is a branch and an increment. The count is kept per reader, so each side batches on its own, and reads left over below a full batch are never reported. The callback may throw to stop the alignment, which suits a worker that is cancelled. When no callback is given, the emptiness check skips the counting entirely, so plain use is unchanged.

The source and the reader hold the progress function by const reference, as the source already holds the sides. That is fine only because the alignment runs synchronously inside `AlignAll`. The temporary `{}` default also lives to the end of that call. I'll add a public `AlignAllSides` that wraps `AlignAll`, returns only the rows, and resets `kept` on any exception before rethrowing, matching what `AlignSides` already does. `ComputeRows` should then call it instead of `AlignSides` with `{}`. The header needs `TAlignProgress` as a `std::function<void(qsizetype)>` and the new declaration. The background opening code is probably the caller that passes a real callback; its cancel path still needs a look.

Tests should pin down four things. A callback on a pair larger than 65536 lines is called with exactly that count each time. A callback that throws makes `AlignAllSides` rethrow and leaves `kept` empty. Without a callback the rows match what the full alignment gave before. `ComputeRows` still produces the same rows and kept alignment it did through `AlignSides`.